The number of dictionaries is written as a bare 7 in several places: the write's count array, the writer's per-dictionary statements and last numbers. The lookup side also accepts a dictionary index outside the catalogue. The count should have one source, and an out-of-range index should be refused cleanly.

DatabaseFile::write returns a std::array<int, 7> and fills a local counts array of the same fixed size. The writer keeps m_inserts[7] and m_lastNumber[7] as C arrays. Nothing ties that 7 to the list of dictionaries. If the catalogue grows or shrinks, these sizes drift silently and an index can run off the end. I'm sizing all of them by DictionaryCatalogue::count. The writer's members become std::array, so they carry their size and can be iterated without a separate constant. The header needs the catalogue include and <array>. Callers that receive the array from write probably need a look as well, since the return type changes.

The database tests should pin down the lookup side. searchHeadwords and meaning with -1 or DictionaryCatalogue::count must fail with RuntimeError::invalidIndex. meaning called alone, before any search, must refuse -1, count and 1000 too.